In the online window's Help menu, the "Info / AGB..." entry is greyed out, and its handler does nothing. Users of the online window cannot see the program's about box, its version, or its terms. The entry should be enabled and should open the same about dialog the entry program uses, titled with the application name and version.

Right now `Onlinefenster::menuesAnlegen` creates the `mnuInfo` action and connects it to `mnuInfo_Click`. It then calls `setEnabled(false)`, with a comment saying the about box arrives along with the entry program's windows. `mnuInfo_Click` itself has an empty body. The entry program's about dialog is now available through `InfoZeigen` in the entry GUI. So I include that header, drop the disabling together with its stale comment, and have `mnuInfo_Click` call `InfoZeigen(this)`. Reusing the shared dialog is better than building a second about box here, because it keeps one title and version format for both programs.

The test needs to show that the action exists, is enabled after `Form_Load`, and that triggering it opens a modal window with the expected title. The title is "Infos über " plus `platform::applicationTitle()`, then " · Version ", then `VersionsAnzeige()`. Because the dialog is modal, `trigger()` blocks. I queue a zero-delay timer that reads `QApplication::activeModalWidget()`, records its title and closes it, then compare after `trigger()` returns. That needs QAction, QApplication and QTimer includes.